The boundaries data can answer point-in-jurisdiction and line-crossing queries, but a map view has no way to draw the jurisdiction outlines. The outlines should be exposed in plain longitude/latitude, each tagged with its jurisdiction, so a map can render borders and colour regions per jurisdiction.

The Boundaries class keeps its geometry behind a private Index: a list of polygons in some internal Point type, plus a parallel polygonJurisdiction array. Callers can only ask questions like crossings(), so nothing outside can get at the shapes themselves. A map needs the raw rings. I don't want the Index type or the geometry library's Point leaking into the header. So I'll add a visitor, forEachOutline, that takes a std::function and passes each polygon's jurisdiction together with its outer ring as a std::vector<LonLat>. The header will need <functional>.

Handing out a returned vector of rings would copy everything at once. Instead I reuse one ring buffer: clear it and refill it per polygon. That means the visitor must copy the ring if it wants to keep it, though the header comment does not say so. Only outer rings are passed on, so holes are dropped. That is probably fine for drawing borders, but it's worth checking whether any shipped polygons have inner rings. A test should check that the number of visits equals the polygon count, that each visit carries the jurisdiction matching its index, and that coordinates map x to lon and y to lat.